The printed or PDF session plan record leaves out what the selected protocol says about the dose. The Session Plan window is gaining that information. The paper record should also state where the dose departs from its protocol and which limits it passes. That way the printed copy matches what the operator saw on screen.

Right now PlanRecord::paint writes a "Dose" heading, the dose inputs and volumes, a small gap, and then the "Plan" section. It receives only the dose, the plan, the start time, the settings and the print time, so it has nothing from the protocol to print. The dialog is getting a protocol and a lblProtocol label filled from protocolLines(m_report, m_protocol). The simplest fit is for paint to take those same lines as a QStringList. It should not take the protocol and the report and work them out again. That keeps the text in one place and keeps the painter free of any knowledge of protocols.

I'll default the new parameter to an empty list, so existing callers and tests still compile and print as they do now. I'll write each line in bold right after the dose volumes and before the gap, so it sits inside the Dose section. Where frmPlan prints, it probably needs to pass the lines it is already showing; that call site still needs a look. A test should check two things. With no lines, the output is the same as before. With lines, they appear under Dose and ahead of Plan.